The traffic window's "Save…" now runs in the background, but nothing measures whether that keeps the window responsive. The existing benchmarks also still save straight from the live record, which is no longer how a save works. I want the save benchmarks to follow the real path: take a copy of the record, then write the file from it. I also want a measure of the worst freeze the window thread suffers while the million-row window saves, against the same thread's worst freeze while idle for as long, plus how long the copy itself takes.

Today `TrafficSave` and `WriteSameBytes` call `traffic::saveTraffic` with the record itself, a null frame list and a null error, and `TrafficSave` treats the result as a bool. The save API has moved on. It now takes a `traffic::TrafficSnapshot` built from the record, an optional `SaveControl`, and the error pointer, and it returns a `SaveOutcome`. So both benchmarks must build a snapshot first. `TrafficSave` should count only `SaveOutcome::Saved` as success, so that a `Failed` or `Cancelled` result skips with an error. I build the snapshot inside the timed loop on purpose, because that is what the window does on every press, and the number should include it.

The larger gap is responsiveness. The point of the background save is that the window thread keeps answering while a million frames go to disk. A benchmark that times only `saveTraffic` can't show that: it measures throughput, not stalls. What I want is the worst gap the event loop suffers. I'll add a small helper that starts a `Qt::PreciseTimer` firing every `WatchInterval` (2 ms) on the window thread. It records the longest interval between two firings. Any work that blocks the thread, such as the snapshot copy or a slow progress update, widens one gap, so the longest gap is the stall.

The new `TrafficSaveStall` benchmark drives the real window. It uses the existing `MillionRowWindow` fixture, points `setFileChooser` at a path in a temporary folder, and presses the button found by its `SaveButton` name. The button stays disabled while a save runs, and the window tests now wait for it to be enabled again. I'll use the same signal here: click, then `processEvents(WaitForMoreEvents)` until it is enabled again. The running watch timer keeps events arriving, so the wait cannot hang on an idle queue.

A raw stall number means little on its own, since timer jitter on a loaded machine varies. So I'll take the baseline from the same run: a second watch over a `QEventLoop` that just idles for as long as the save took, ended by a single-shot timer. The duration conversion to milliseconds truncates a fraction of a millisecond, which doesn't matter here. Before the save I also time a bare `TrafficSnapshot` copy of the record as `copy_s`. That copy is probably the one piece the press still does on the window thread, so I want it visible next to `stall_s`. I call `settle()` between the copy and the save so the copy's aftermath doesn't land inside the watched interval.

The iteration time is the save's wall time, passed through `SetIterationTime`. Registration uses `fastestOfRepeats<1, 3, benchmark::kMillisecond>`. I still need to confirm that this helper turns on manual time, or the reported time would be the whole loop body, idle baseline included. A save that writes an empty file is reported as an error rather than as a fast run. The header comment gains a clause for the new comparison, and the file needs includes for `QCoreApplication`, `QEventLoop`, `QPushButton`, `QTimer`, `<algorithm>` and the snapshot header.

What the benchmark should make plain is the relation between the counters: `stall_s` should sit close to `idle_s`, not near `copy_s` or the full save time. The one hard check in the code is that the file isn't empty. The correctness of cancel and failure outcomes belongs in the unit tests, which already expect `SaveOutcome::Failed` on a size-limited write.